Today a puzzle is solved only when the player's matches form the one stored solution figure, and the move counter counts without bound. Puzzles should also be able to state a goal other than that figure and a limit on moves. A puzzle then counts as solved only when the goal is met within the limit. The player should see the limit, be told when they have gone over it, and be told what they made.

In this header, CurrentPuzzle holds only the instructions, the puzzle arrangement and the two solution arrangements. PlayStatus carries just a move count and a solved flag. Game::status today counts moves from the box's start and calls the box solved when it has the same figure as solution[1]. So a puzzle record has no room for a goal or a limit, and the status cannot say "too many moves" or describe what was made. I am giving CurrentPuzzle a Goal, taken from board/Judge.h, and a moveLimit where 0 means no limit. Both must join operator==, or two puzzles that differ only in goal or limit would compare equal. PlayStatus gains moveLimit, overLimit and an achieved string, and solved now means the goal is met within the allowed moves. The comment on status() has to say the same.

I am not growing the SameFigure check inside status(). I am passing everything to the judge, so one place decides both the count and the verdict. Game::choose reads the goal from the record. A goal it cannot parse falls back to Goal{}, the stored figure, which every puzzle has. The form then shows "of N" when there is a limit and words the solved notice for goals that are not a figure. Tests should check that a limit of 0 never sets overLimit. They should also check that going over the limit leaves solved false even when the figure matches, and that undo and redo bring the verdict back.